The damaged-file corpus has cases for a stream chain that loops or whose next link is far out of range. It has no case for a chain whose last link names the first sector just past the end of the file. That off-by-one boundary is where a reader most likely slips. It should be in the corpus so the open rejects that stream and the checker names the fault.

The generator builds each damaged file from a good one with a small lambda. The existing cases cover a link set to 0x7FFFFFF0 and a chain that loops. A huge value is easy to reject. A link equal to the sector count is the exact boundary, and a `<=` instead of `<` check in the chain walk would accept it. I take the Love1 chain and, at the FAT slot of its second-to-last sector, write the first sector number past the end. That number is bytes.size()/512 − 1, because the header occupies the first 512 bytes. I rewrite that link rather than the final end-of-chain mark so the chain really leads out of the file.

The result-code test needs to open "bad-stream-chain-past-end.stg" alongside the cycle case. Opening Images/Love1 should fail with kErrCorrupt and leave the stream null. CheckFile's streamChains entry for Images/Love1 should contain "beyond the end of the file". The reader and checker probably need a look so that they flag this boundary with that wording.